The frame preview test that checks sky screen-toning uses the British spelling "colour", both in its comment and in the label of one test sky. The project's text should use the American spelling "color" consistently, so this test's wording and label need to match.

The test ScreenTonesTheSkyToAFifthInEveryChannel builds an array of test::NoisySky entries, each with a descriptive name. One of them is named "colour cast", and the comment above the test also says "colour cast". Elsewhere the project presumably uses "color", so this spot is the odd one out. The name string is probably only used to label the test case or its failure output, so changing it should not affect any numeric expectations. The channel values, noise and ADU range stay as they are.

I am only changing the spelling in the comment and in the one label. I am not renaming identifiers or altering behavior. The name might be matched somewhere, for example a filter or a golden log, so I still need to grep for "colour cast" to be sure. I should also search the wider codebase for other "colour" spellings, since they may be updated alongside. No new test is needed; the existing test should pass unchanged.